The edit dialog's two delete buttons read "Él törlése" and "Szögpont törlése". They should read "Élt" and "Szögpontot", the accusative forms. Code comments and the layout test should use the same texts, so the dialog, its documentation and its checks agree.

The button texts come from the UiText constants deleteEdge and deleteVertex. Each one wraps its Hungarian source string in QT_TRANSLATE_NOOP under the "editor::editDialog" context. Because Hungarian is the source language, I change the source strings themselves rather than adding a translation on top. That changes the lookup key, so any .ts or .qm files that still carry "Él törlése" or "Szögpont törlése" need a look, or they will keep old entries. The accusative forms probably read as objects of a verb elsewhere on the form. I have not checked where that verb comes from, so I leave the neighbouring labels alone.

The form header quotes the button labels twice. One place is the comment on the Pick enum, which says which command a pick waits for. The other is the comments beside deleteVertexClicked and deleteEdgeClicked. Both should name the new texts, so a reader can match a command to what the button says. The LayoutAndTexts test should check deleteEdgeButton and deleteVertexButton against the new strings exactly. The other labels in that test, such as "Új él", "Új szögpont" and "Ment, Kilép", stay as they are.